Our awaitable adapter currently accepts a native coroutine even when some other frame is already awaiting it. It then steps that coroutine a second time, alongside its real driver. It should refuse, as Python's own await does, with a RuntimeError saying the coroutine is being awaited already.

Today awaitable_iter returns a borrowed reference to any exact coroutine right away. It never checks whether that coroutine is suspended inside another awaiter's frame. The interpreter's own await rejects that case. We don't, so two drivers can end up sending into one coroutine, which corrupts its progress. I mirror the interpreter's test by reading the coroutine's cr_await attribute. If it is anything other than None, I raise RuntimeError with the message "coroutine is being awaited already". Reading the attribute through PyObject_GetAttrString avoids poking at frame internals that differ between Python versions, at the cost of one lookup per call. The generator and __await__ branches keep their current behaviour.

Edge cases: a coroutine that has finished, or has not started, has cr_await equal to None, so it passes as before. A coroutine suspended on an await that yields to the event loop has it set to that awaitable, not None. A test should await a coroutine from one task, then pass that same object here while it is suspended. It should assert the RuntimeError and check that the first await still completes normally.